Several process-wide objects that tests can swap out (the shared URL cache, the main bundle, the standard user defaults, the installed reachability fake) each repeat the same hand-written mutex-and-shared_ptr slot. The copies have already drifted: some release the replaced object outside the lock and some do not. I want one shared way to hold such an object, so that lazy creation, replacement and release behave the same everywhere. The URL cache should use it too.

Here `shared()` returns the `SharedCache` held in a `ProcessLifetime<SharedCache>`, where `SharedCache` is a mutex plus a `std::shared_ptr<NSURLCache>`. `sharedURLCache` locks, creates a default cache with `kDefaultMemoryCapacity` if the slot is empty, and returns it. `setSharedURLCache` declares `previous` before the `lock_guard`, exchanges the new cache in, and relies on destruction order so the old cache dies after the lock is released. Because of that, a destructor that reaches back into `sharedURLCache` cannot deadlock. The bundle reset, by contrast, calls `reset()` while holding the lock. Each copy gets this detail right or wrong on its own, which is why I want a single `ReplaceableShared<T>` with `get`, `getOrMake(factory)` and `replace(value, optional hook)`. It stays wrapped in `ProcessLifetime` so the slot is never destroyed, and the header comment describing the pattern changes to name it.

`replace` has to move the old pointer out under the lock and drop it after unlocking. The user-defaults reset needs `synchronize()` to run on the old object before a new reader can open the file, so the hook probably runs under the lock, and only when an old value exists. `getOrMake` runs its factory under the lock. That is fine as long as the factory never reaches back into the same slot; the user-defaults factory reaches the main-bundle slot, which is a separate one. Tests should pin down four things. Concurrent `sharedURLCache` calls must yield one instance. A replaced cache whose destructor calls `sharedURLCache` must not deadlock. After `replace(nullptr)`, the next call must build a fresh default. `get` on an empty slot must return null.